The Open and Save dialogs for projects do not follow the chosen program language all the way. After switching to German or Chinese, the file list can still show sizes, modification dates and file types in another locale, and the root of the folders ("Computer") can keep its old wording. At the dialog's current size, the side bar can cut off place names and the size, type and date columns can be elided or run past the list. The file list should read in the chosen language, and every column and place should be visible in full.

Today `MakeDialog` builds each `QFileDialog` with the project filter, a title and a file mode, and leaves everything else to Qt. On a language switch, `TFileHandling::UpdateLanguage` only resets the window titles and the name filter. The list underneath is Qt's own `QTreeView` over a `QFileSystemModel`, and nothing tells that model the language changed. The list probably formats sizes and dates by its own rule rather than by the `QLocale` default the program sets. File types it has already read stay cached in the old wording, and `myComputer()` keeps its old text, which the side bar's first place shows too.

For the cells, I don't want to replace the dialog's model or push a proxy model through it. That is heavy, and it would touch selection and navigation. A `QStyledItemDelegate` set on the tree view is enough, because only the displayed text is wrong. I'll add `TFileCellDelegate`, whose `initStyleOption` puts `Text(Index)` in place. `Text` gives column 1 of a file as `QLocale().formattedDataSize(size)` and column 3 as `QLocale().toString(lastModified, ShortFormat)`. Every other cell, including a folder's size cell, falls back to the model's own data. Making `Text` a static-style accessor lets a test ask for exactly what is painted without grabbing pixels.

The types and the "Computer" root do come from the model, so the language update should send the model a `QEvent::LanguageChange`. The model then re-reads its type names and its root name in the new translation. This assumes Qt's translators are already loaded for the language, which the neighbouring test on Qt's own dialogs covers.

For the layout, I'll give the dialog a default of 900×540, expanded to its `sizeHint`, and add `FitColumns`. It resizes every column after the name to its contents and leaves the name at its width. It also widens the splitter's side bar to the places' `sizeHintForColumn(0)` plus frames and a small margin, taking that space from the list only when the total allows it. A permanent `ResizeToContents` section mode would fight the user dragging columns, so I'll instead fit once at creation and again on `directoryLoaded`, when new rows and types arrive. Whether fitting should also run after a language switch, since German texts are longer, still needs a look at the rest of `UpdateLanguage`.

There are edge cases. Type texts appear asynchronously, so any check has to wait until column 2 is filled. Dates must not be hard-coded; the expected value should come from the case's locale and the model's `lastModified`. A `.pelm` file is recognised as plain text by its contents, so its type name is a fair locale probe.

The test creates a temporary folder with a five-byte `plant.pelm` and a `sub` folder, then shows the Open dialog there and waits until both rows are laid out and the type is known. For zh, en and de, it checks several things. The delegate is the list's delegate. Size, type and date read as expected. `myComputer()` and the side bar's first place match. The side bar's viewport is at least as wide as its widest place. For both rows in columns 1 to 3, the shown text equals its elided form within the section width minus the focus-frame margins. Finally, the date column's end does not pass the viewport's width.